The receiver's model of incoming framing loses messages when TCP splits the sender's blocks at arbitrary points. Bytes after a terminator in the same read are thrown away, and two messages in one read merge into one. The model should treat the bytes as a continuous stream, so that any way of cutting the stream delivers the same messages once each.

Today `Model::Read` joins `held` with the chunk and scans backwards through at most `WIRE_BLOCK` bytes for the newest 0x0C 0x0D. Whatever precedes that terminator becomes one message, cut at its first zero, and whatever follows it is dropped. If that terminator does not fit, nothing is emitted. This only works when reads end on block boundaries. A read such as `01 61 0C 0D 01 62 0C 0D` yields a single merged string. A read that ends mid-block discards the start of the next message.

I'm rewriting it to walk the chunk one byte at a time, matching the receiver's new per-byte loop. While nothing is held, zeros are padding and get skipped. A 0x0D that follows a held 0x0C drops the 0x0C, emits `held.c_str()` and clears `held`. Any other byte arriving when `held` is already `MESSAGE_BUFFER_SIZE` long counts an overflow, clears, and abandons the rest of that read. Because the terminator check comes first, a message that exactly fills the storage still completes. A 0x0D with nothing held is not a terminator. The tests should check that every piece size gives the same messages and leaves nothing held.